The main window shows a birthplace correction line under the chart, but nothing checks that it is drawn whole. The line can get long: a long place name, a west or east longitude, daylight saving, a repeated clock hour, and either the solar or the standard mode. Any of these could clip it at some device pixel ratio. I want the glyph test suite to cover this line for the hardest real cases, at every ratio it already runs. The test should confirm that the line shows exactly the correction text and that no part of it is cut off.

The glyph test suite is parameterised by device pixel ratio. It already collects cut pixels from labels, for example in the persons dialog's repeated-hour case, and it fails with the list of cut cases. The correction label the main window shows after casting a chart has no such check. That label holds the longest free-form text in the window, because it includes a user-chosen place name plus longitude, zone and offset details. So it is the label most likely to be clipped.

I'll add one more parameterised test. It opens a MainWindow with a fixed "now", shows it, and for each case runs CorrectBirth on a clock time, a place and a mode. The result goes to main.CastChart along with a name and sex. Then the test reads main.correctionLabel(). It asserts that the label is visible and expects its text to equal CorrectionLine of the same correction, so we know we are measuring the real line and not an empty or stale one. Then it measures with CutPixels at the ratio under test. Failures go into a list and are reported all together, matching the existing test, so one run shows every clipped case.

The cases are picked to stretch the line:
- New York in summer, which brings in the daylight saving term and a western longitude.
- The longest world-list name, Villa del Prado in Baja California, at 2010-11-07 01:30, a repeated clock hour there. I run it in solar mode and in standard mode, because standard mode adds the UTC offset and the choice of the earlier time.
- Abu Dhabi's long name, far east.
- The longest built-in name, 南投縣中興新村, at Taipei.
- A place with no name near -180°, to catch the empty-name form.

I'll use the Place aggregate directly rather than a lookup. That way the cases are independent of the place lists, though the names are meant to be the longest in those lists.

The test needs the correction header included. It assumes that correctionLabel() and a CastChart overload that takes a correction exist on MainWindow, which other files probably provide; I should check that they do. Each setup step uses ASSERT, so a refused correction or a failed cast stops the test with the case name instead of giving a misleading pixel count.